In batch mode, one call that hands the reader a piece of input can append far more output than the input size suggests. A wide header pads every short row with empty cells, and refused rows carry reasons, so a small slice of input can turn into a very large string before anything is written out. The driver currently works around this by slicing its input, but that still gives no real bound. Each call's output should be capped by a configurable limit, and the fuzzer should check that cap, so memory stays bounded whatever the input shape.

Today `Batch::read` returns nothing and consumes the whole piece. It completes every record it finds and appends them all to `out`. The only thing that keeps output in check is the caller: the driver feeds 64 KiB slices, on the theory that a slice adds little. That theory fails when the header is wide and rows are short, because each record can expand to `headerCells` cells. Slicing limits input per call, not output, and the reader does not account for its own output at all.

My plan is for the reader to stop itself. I'll add `outputBytes` to `BatchLimits` and make `read` return how many bytes it consumed. After each completed record, if `out` has grown by at least `outputBytes` since the call began, it returns `start`, the offset just past that record's ending. This is clean because no partial state is pending at that point. When a call runs to the end of its bytes, or when the reader stops or the tail goes into `pending_`, it still returns `bytes.size()`.

Because the check only happens after a whole record, one call can overshoot by one record's output. That output is the record as it came, its missing cells, a closing quote, the two added cells, its line ending, and a reason whose quotes may be doubled. The reason is capped at `kReasonBytes`. So `outputBound()` is `outputBytes + recordBytes + headerCells + 2 * kReasonBytes`.

The driver drops `kSlice` and loops on what `read` returns. The fuzzer needs a `readAll` helper that repeats calls on the remaining bytes. After each call it should check that progress is positive and no larger than what was given, that held memory stays within `memoryBound()`, and that the output growth stays within `outputBound()`. It should run with a tiny `outputBytes` so that returning early actually happens, and it should still require whole and piecewise readings to agree.